When a web form submission fails because no answer ever comes back, the job's report should make that plain. Two cases are covered: the server is down, or it stays silent until the job is aborted. A server_answer.html file should not appear in the report as though an answer had been received. The tests should state this.

Two web-form tests already cover these failures. ServerDownEndsWithFailure checks that report.txt says the submission to 127.0.0.1 has failed and gives a connect-related cause. SilentServerIsAborted checks that the cause reads "Aborted" and that nothing lands in the model. Neither checks what else ends up in the report directory. If code writes the answer file on every outcome, it would leave an empty server_answer.html even when no bytes arrived. That would mislead anyone reading the report into thinking a reply existed. The receipt side is being tightened at the same time so that a failed request with no answer records no status.

I'll add one assertion to each test: ReadReportFile("server_answer.html") returns "<missing>", which the helper probably yields for an absent file. I'll leave the reset-during-upload and stall cases alone. In those a partial answer might legitimately exist, and I would need to check the writer before pinning them down. The report code may also need a look to make sure it skips the answer file when the body never arrived.